The two session factories each carry an identical copy of the "disconnect every session" loop, including the guard against a session that never reports its end. Duplicated logic like this drifts apart easily. Both factories should share a single implementation and keep their current behaviour.

Today CSessionFactory::DisconnectAll and CAPISessionFactory::DisconnectAll run the same loop. While m_sessionMap is not empty, each one takes the first session and calls Disconnect(reason). If the map count has not dropped, it erases that session by GetSessionID and calls CountSessions. Without that erase, a session that never removes itself would be picked again forever. The only difference between the two copies is the class they live in. I am moving the loop into a shared helper that takes the session map and the reason, and both factories will include its header and call it.

CountSessions is a member of each factory, so the helper cannot call it. Each DisconnectAll will call CountSessions once after the helper returns. Before, it was called only inside the erase branch. Calling it unconditionally is probably harmless, but it needs a check that CountSessions is fine to call when the map is already empty.

A test should cover three cases: sessions that remove themselves, a session that does not, and an empty map. In each case the helper must return with the map empty and without looping forever.